Saving a group of settings, such as the defaults or the layout, writes each value separately. If one write fails partway, the file is left half-updated: some values new, some old. A group should be saved completely or not at all, so the file never ends up mixed.

Right now write_in_order loops over the values and calls profile_write_string once per value, returning false at the first failure. Every call is its own rewrite of the file, so a failure on the third value leaves the first two already saved. SaveLayout has the same loop over layout_values. Retrying or rolling back from the caller is awkward, because the caller has no snapshot of the old file. The fix is to apply all the edits in memory against one loaded copy and write once. I am giving the profile file module a profile_set_strings that validates every value first, replays edit_for_value for each value on the evolving line list, and then does a single rewrite. I am not rolling back after the fact.

write_in_order then becomes a one-line call, so this file needs the profile_file header. SaveLayout and its comment change the same way. A test should pin down two cases. First, a later value in a set can see a section that an earlier value in the same set creates. Second, when any value is unstorable, for example a key or value that does not fit on one line, nothing is written and the file keeps every old value.